When a lease (haszonbérlet) runs out, there is no direct way to renew it. Today the user has to open a blank new contract and retype everything from the old one: the owner, the basis of the fee, the tax setting, and every item of land. They also have to work out the new dates by hand. This is slow, and it is easy to get wrong. We want a renewal started from the contract list. It should ask how many years the new period runs, defaulting to five because the tax exemption needs at least that. It should open the contract window already filled in, starting the day after the old contract ends, and save nothing until OK.

TForm15 is the contract list. It only has the buttons that ListWindow gives it, and each new contract goes through TForm16 in new mode with empty fields. TForm16 keeps a new contract's items under Edit7's code. Totals() and checkMore() sum and count them by that code. storeMore() writes the header, with the items already filed under the held code. So a renewal today is all retyping. The cause is simply that nothing connects an existing contract to a new one.

I'll add a "Megújítás" button to Panel1, before its last widget, and have it act only when ZQ10 is open and positioned on a real row. The button calls a free function, contracts::renew. That function reads hSzam and hIg and refuses when hIg is null, because a contract with no end has nothing to renew. It sets from to the day after hIg. It then asks for the length in a small dialog whose spin box runs from 1 to 20 years and defaults to 5, with a line explaining the five-year tax exemption. The end date is from plus the years, minus one day. Then it sets hasznEditMode to the new-contract mode and opens TForm16 after calling renewFrom. I use a separate function rather than logic inside TForm15 so the renewal can be started from elsewhere later. My guess is the new ZQ140 (documented as the leases that end soon) is meant for such a list, and renew borrows it for its lookup. I should check that nothing else has it open at that moment.

I considered inserting the new contract and its items straight away and then opening it for editing. I prefer to store nothing until OK, in line with how a new contract already behaves, so Cancel leaves no trace. So TForm16 only remembers the old code and the dates. When showMore runs in new mode, fillRenewal copies the old header into the fields. Edit1 gets the old number plus "/M" and the starting year, cut to 45 characters. It also fills the dates, a note in Edit5 naming the old contract and its period, the tax override (ComboBox2 and Edit13), the basis through showBasis (null fee or quantity read as 0), and the owner via ZQ30 into Edit8.

Items are the awkward part. Until OK they exist only under the old contract. So itemsCode() returns the renewed code while a renewal is pending, otherwise Edit7's text. Totals() and checkMore() use it, and the grid reads the old items. Editing them there would change the old contract, so Button2–4 are disabled with a tooltip saying the items can be changed after OK. At OK, storeMore, when the contract was added and renewed is set, copies the old contract's alresz rows under the new code. Each copy gets a fresh aKod from the current MAX(aKodNum) plus ROW_NUMBER over IDa, with aDatum set to today.

Edge cases to watch: a vanished contract makes renew or fillRenewal return quietly. An owner row missing from ZQ30 leaves Edit8 empty. The item codes depend on aKodNum tracking aKod, and the copy must run after the header insert within the same store path. I need to confirm ROW_NUMBER is supported by the server. The header needs QDate included instead of forward-declared, now that the class holds QDate members.

A test should renew a contract ending on a known date with the default 5 years and assert the dates run from the next day to the day before the fifth anniversary. It should also check the owner, basis, and number suffix, that the item buttons are disabled, and that Cancel stores nothing. After OK, the new contract should have copies of every item with distinct new codes, and the old contract's items should be unchanged. Renewing a contract with no hIg should only show the message.